The simulated device only understands a debug echo and a single system model query. Everything else a host sends goes unanswered. That makes the simulator useless for exercising real client code, which also reads and writes store slots, factory data, module queries, the I2C bus, streams and the generic UEI entity requests. The simulator should answer the full standard command set, including the system entity and the router address, so tests can drive a realistic device.

Today the standard commands are installed by a free function. It registers two lambdas on the Device. One echoes debug payloads. The other answers exactly one system request, the UEI get of the model, by comparing the whole data against a fixed byte string. Any other system request, and every other command code, gets nothing back. The device side is moving away from lambdas to owned CommandHandler objects. It also gets a separate UEI fallback handler for UEI command codes with no specific handler, and routers with child devices. A hard-coded byte comparison inside a lambda can't grow into that.

So I'm turning the installer into a StandardCommands object that the simulated device owns. It keeps raw pointers to the handlers it installs (slots, factory data, module queries, I2C), so the control server can reach them later while the Device owns them through unique_ptr. A small helper does the make_unique, the setCommandHandler call and the pointer return. Streams and the entity store are members built from the device. The UEI responder becomes the fallback for UEI command codes, and the system entity now installs separately with the router address. That address has to be supplied by the caller, so every construction site needs updating. entityStore_.rememberDefaults() has to run last, after the system entity is installed, so the stored defaults are the installed values. Tests should check that debug still echoes, the model query still answers, and the other codes now reply instead of staying silent.